The Veldra (meteorological logger) page of the settings window needs to work, and its behaviour needs to be pinned down. Users should be able to pick a logger type and see only that type's loggers. They should be able to connect to a logger and disconnect from it, and to read its sensors. The device list should refresh on its own or on demand, and the window should query the logger state at the right moments. The existing settings tests also check internal timer objects rather than what the window sends, so they break whenever the timing code is reorganised.

Today the settings tests reach into named QTimer children. They assert that "RefreshTimer" is active after opening the Veldra page and inactive after close. For the Flow Module poll they assert that "timer" is active with an interval of 3000 and fire its timeout by hand. That ties the tests to how the timers are built, not to what the window does. I want the tests to advance the fixture's controllable clock through `timers->Advance` and to look only at the lines sent over the link. I add two small helpers to the fixture for this. `Polls(step)` returns what was sent while the clock moves by a given step. `SkipConstructionQuery` consumes the one "(MeteoDevices ?)" that goes out 10 s after the window is built.

With the clock driven this way, the Flow test can state real timing. Nothing goes out at 2900 ms, "(FlowBox ?)" goes out at 3000 ms, and it repeats every 3 s. The poll falls silent after a reply that moves the controls, after a user edit, and after close. The Veldra opening test no longer checks the refresh timer. Instead it checks that opening switches the data tab back to the instrument sheet and that the list refresh is sent first. The exact refresh text, with its single closing parenthesis, is what the simulator is told to accept as a refresh, so I keep it as it is.

The meteo page has several rules. The device list text is a comma list of colon fields. Only entries of four fields or more that match the chosen model are shown, after a leading "None" row with dashes, and the address column may be empty. I check the parsing and the Pathcraft argument rules in the text-helper tests. Choosing Kobu still applies as Model SUTRON. CSI takes a typed IP address, and text that is not a valid address must raise an Error box that mentions "Datalogger IP address" rather than go out inside the tree text. For Sutron with no row chosen, nothing is sent. The message "You need to choose a Sutron 9210 from the list" appears only when the device state is not Ready.

Opening the page picks the radio button from the stored model. CR1000, CR3000 and CSI map to CSI. None, Unknown and KOBU map to Kobu, and SUTRON maps to Sutron. An unrecognised model such as XYZ seen before the first opening leaves all three unchecked. The Info reply must leave Apply disabled. Logging to USB must grey out the Kobu radio along with the other instrument controls, while both lists stay usable.

Connect sends the Device/Model pair only when something changed. Once sent, it clears the meteo change flag and disables Apply. Disconnect sends Device None and Model None and empties the sensor rows, but Apply stays on when a clock edit is pending. A Connect that sends, a Disconnect, and a Connect that failed on validation each lead to a "(MeteoDevices ?)" 10 s later. Auto refresh sends a list refresh 60 s after opening on the page. With the auto-refresh box unchecked the timer still ticks but sends nothing. The refresh button sends at once, and closing stops everything.

The sensor table needs its own test. Type and unit codes map to names. A code that does not parse gives "unknown". Type 99 gives "other" and unit 0 gives "unknown". A value that is not numeric shows as "NAN", and each reply replaces the earlier rows. I also check that the Pathcraft launch button is hidden when the environment gives no utility path, and that the program label and the CSI panel appear only for CSI.